Several journal tests build a systemd journal file from an export fixture in their own way. Each writes the export text somewhere, shells out to systemd-journal-remote with a hand-built command line and then checks the exit status. The copies have drifted apart. One does not quote its paths, one uses ASSERT and another EXPECT, and only some print the failing command or clean up the temporary export file. A journal-building step should behave the same in every test, and a test should fail clearly when the journal cannot be made.

Right now the report command test for the laptop journal builds its journal inline. It concatenates an unquoted systemd-journal-remote command pointing straight at the fixture export and asserts that std::system returns 0. A journal test elsewhere has its own writeJournal that writes the export next to the output, quotes both paths, EXPECTs success while printing the command, and removes the export afterwards. The app-model journal test has a third copy, makeJournal, which names its export "entries.export" in the parent folder and ASSERTs. Those files also read fixtures by hand through ifstream and ostringstream, even though the shared testing helpers already offer readFile.

I'll move this into the shared testing helpers as a single writeJournal(path, exportText), declared beside readFile and writeFile. It writes the entries to a sibling file named from the path's stem with ".export", which writeFile creates along with its folder. It then runs systemd-journal-remote with both paths quoted, EXPECTs a zero status with the command as the message, and removes the export file. Naming the export from the stem matters for the app-model test, which writes two journals into the same folder one after the other. A fixed name would still work there even without the deletion, because writeFile truncates the file on each call, and the stem-based name stays clear even if that ever changes. I'm using EXPECT rather than ASSERT because a helper returning void can't stop the calling test anyway. A failure still surfaces, and the reads that follow will show empty results.

Every call site becomes a single call to the helper, and fixture reads go through testing::readFile. In the report test that means readFile on the fixture passed into writeJournal. The local writeJournal wrapper in the other journal test keeps its signature and delegates. While I'm editing these files I'll also reflow a couple of long statements to the project's line width. The existing assertions, with the three nights reported and the failures on the second, should keep passing unchanged; that is the check that the helper builds equivalent journals.